The per-frame membership check in `checked_objects::has` is far too slow on x86-64: profiling a walk over cached data shows it taking about half the time. The walk calls it for every frame, so it should be cheap on every platform while giving the same results.

Today `has` on x86-64 uses inline assembly, a `btq` with the index in a register and the bit array as a memory operand. That form treats the register offset as a bit address that can reach past the first word, so the CPU runs it as microcode. It is slow, and the walk asks once per frame. Other targets already use the portable form: load `bits[index / 64]`, shift by `index % 64`, mask with 1. I'm going to drop the special case and use that expression everywhere. The compiler turns it into one load, a register shift and a test. A register-form `bt` on the loaded word would also be fast, but the compiler can pick that itself, and hand-written asm brings no benefit.

The meaning does not change. Both forms read the same bit for any index inside the directory. `add` already uses the same word/bit split, so reads and writes stay in step. A test should set a few indices with `add`, including 0, 63, 64 and the last valid index. It should check that `has` reports exactly those indices, and that `begin` still clears them.